Keypad remapping gets in the way when Alt or the Windows key is held. On desktop, Win+digit, Alt+digit and Alt codes typed on the numeric keypad should reach the system unchanged, the way Shift and Ctrl combinations already do, so system shortcuts and Alt-code symbols keep working.

Today `modifierHeld` tests only `kHeldShift | kHeldCtrl` in `engine.heldModifiers`. So `dispatchKeypadEvent` passes a keypad key through to the system only when Shift or Ctrl is held. With Alt or Win held, the key is still converted by the IME or keymap. That breaks Win+digit, Alt+digit and Alt codes. The heldModifiers enum is gaining Alt and Win bits, kept on desktop only. Once those are tracked, the simplest correct rule is that any held modifier means the key belongs to the system. So the check becomes `heldModifiers != 0` rather than a growing mask. That also covers any modifier bit added later. I'll add a comment above `modifierHeld` naming Shift, Ctrl, Alt and Win, and update the one in `dispatchKeypadEvent` to say "a modifier" in general.

With Alt held, keys arrive as system messages (SysKeyDown/SysKeyUp). Tests should check left and right Alt, the generic Alt key 0x12, and both Win keys. In each case the digit's down and up should both pass unconsumed, and heldModifiers should return to 0 after release. Tests should also cover an Alt code entered on the numeric keypad with Alt held across several keypad keys.